Exporting the run input (File > Export .INP File) can silently destroy work. The only check is whether the existing file's first line ends in "(SIMULATION)". A file the input-file editor changed and saved, for example with a direction switched off, still carries that title, so the next export overwrites it unasked. When the user does get asked and answers No, nothing confirms that the file was kept.

The export should replace its own last output without a question, even after the design has changed. It should ask before replacing a file that was changed since it wrote it, and before replacing a file it has no record of. The question should use the suite's overwrite wording, Enter should answer No, and after No the user should be told that nothing was exported.

Today CmExportFile reads NET.INP if it exists. If the read throws, it treats the file as an empty string. It then passes the text to ExportAsksFirst. That function trims trailing CR and spaces from the first line and asks only when the line does not end with "(SIMULATION)". The prompt is ReplacePrompt's "Replace <path>?" in a plain YesNo box, and any answer other than Yes returns without a word.

The title is the wrong signal. The input-file editor edits the run input in place and keeps the title, so an edited file looks exactly like a fresh export. A run input from the main program can carry the same name. The question that matters is not who wrote the file originally. It is whether the file is still exactly what the export last wrote.

So WriteInputFile will leave a record beside the file. ExportRecordName gives the record's path: same folder and base name, extension ".EXP". ExportTargetOf then sorts the file into four cases. None means there is no file. AsExported means the bytes match what the export last wrote. Changed means the bytes differ from that. Unknown means there is no record, or the file cannot be read.

I could instead compare the file with what the export would write now, but that breaks as soon as the design moves: the export's own output would then look foreign. The test moves a point by 0.25 and expects the next export to replace the file unasked. Comparing against the record handles that case. A timestamp check would probably be more fragile than comparing bytes. If the record cannot be written, no record may stay behind, so the next export falls into Unknown and asks. Files exported before records were kept also land in Unknown: they are asked about once, and after a Yes the record exists.

The prompt logic becomes ExportQuestion(target, path). It returns empty for None and AsExported. For Changed it returns "File <path> was changed since it was exported! Do you wish to overwrite?", and for Unknown "File <path> already exists! Do you wish to overwrite?". ExportKeptText gives "File <path> was left as it was: nothing was exported." The command uses msgBoxDefault with No as the default, and after anything but Yes it shows the kept text in an information box before returning. The old ExportAsksFirst and ReplacePrompt go away, and their unit test is rewritten to check the new texts. The header now includes the simfiles header for the enum.

The frame test pins the whole sequence down. A first export and a repeat are both silent and produce the same bytes. After a design change the export is still silent and produces different bytes. Next it simulates the editor: one " 0.0005 0.0005" sigma is turned into "-0.0005" and the file is saved. Two exports answered No leave the file untouched, and both ask the Changed question. The box's detail must end in ",default No", and the last message must be the kept text. A Yes then writes the redesigned file, and the export after that asks nothing. Finally, for both a foreign main-program file and an identical file whose NET.EXP was deleted, the test checks four things: the "already exists" question is asked, No keeps the file, Yes writes it, and the next export is silent again.